Send's mail state lives in one process-wide object that each program instance shares. It holds whether MAPI is installed, the loaded MAPI32.DLL and its MAPISendMail entry. Instead, each program instance should own its own state, and that state should go with the main window. The library should be freed by its owner, not by hand. This matters most for tests, which now have to reset the shared state before and after every case.

Today the header declares ProcessSimpleMapi(), which returns a function-local static TSimpleMapi. TSimpleMapi keeps a raw HMODULE that Unload frees with FreeLibrary. Installed() also closes its registry key by hand with RegCloseKey. Because the object is process-wide, it outlives any one main window. The Mail tests carry SetUp and TearDown overrides only to call Unload, so one test's decision does not leak into the next. I want TMainForm to hold a TSimpleMapi member and expose it through a SimpleMapi() accessor. FileSend1Execute then uses that member, and tests call main->SimpleMapi().Unload() instead of the global.

I'm dropping the static rather than keeping it alongside a reset hook, because the owner should be the thing that creates and destroys it. For the library I use tk::TLibrary from toolkit/Handles.h, which the header now includes. The destructor then frees it when the window goes, and Unload becomes a single Reset. Installed() gets a tk::TRegKey for its key. The tests should still pin down three things: the DLL is loaded once and kept across sends, Unload drops its reference count to 0, and the next send decides availability anew.